The frame passes in the renderer still reach for raw GL everywhere and describe the G-buffer by bare numbers. Built-in programs are picked by local integer constants (16, 37, 42), layers by numbers (6, 7, 4), framebuffers by record index 0 or 1, and attachments by GL_COLOR_ATTACHMENT1. Comments also carry step numbers from an old sequence. This makes the passes hard to read and easy to get out of sync with the shadow and post-processing passes. I want them to name programs, layers and framebuffers, and to go through the shared GL helpers, with the same GL state left behind. Forward list 2 should also be its own pass entry point.

Today the pass file defines its own program numbers (kLineProgram, kSkyBoxProgram, kCopyLayerProgram), a float kLitSceneLayer and a GLint kScreenLayer. It binds framebuffers with a local BindFramebuffer(int record) that indexes Targets().framebuffers. BindForwardFramebuffer copies record 1's drawBuffers into glDrawBuffers by hand. The rest is direct vlmgl calls: glEnable or glDisable, glDepthMask, glCullFace, glViewport with a zero origin, glActiveTexture followed by glBindTexture, and glDrawElements. The shadow and post-processing files do the same with their own constants, and the post-processing file with its own copies of BindUnit and DrawScreenQuad. Each file has its own private vocabulary for the same G-buffer, and the literal 42 appears in two places for the same copy program.

The cause is mainly structural. The GL wrappers and shared helpers already exist or are arriving alongside: gl::SetCapability, gl::SetDepthWrites, gl::SetViewport, gl::BindTextureUnit, and BindFramebufferRecord, DrawIntoLayer and DrawIntoForwardLayers in frame_state. So I switch this file to the VLM_PROGRAM_* names, the kLayer* layers and the kForwardFramebuffer and kGBufferFramebuffer indices. I then delete the local copies. I could keep local constants and just rename them, but that keeps the drift risk. The point is one definition per program and per layer. The includes move from render/gl to gpu/, and definition/records.h becomes texture_material_records.h.

ForwardPass(frame, list) branches on list == 2 to turn on blending, the depth test and depth writes first. I split it: an anonymous DrawForwardList does the shared per-material loop, ForwardPass draws list 1, and a new AfterLightPass sets that state and draws list 2. The caller that passes 2 today has to switch to AfterLightPass, and the frame.h declarations need updating; I still need to find those call sites. The CheckPass label still depends on the list number, so "forward" and "after-light" keep their text.

The edge cases are about equivalence. glDepthMask(iDepthMask ? GL_TRUE : GL_FALSE) becomes SetDepthWrites(material->iDepthMask), which relies on the helper treating any nonzero value as true. The sky's 36-index draw has to keep GL_TRIANGLES with GL_UNSIGNED_INT indices inside DrawIndexedTriangles. Binding the cube map on unit 0 last must still leave unit 0 active, as the old explicit call did. DrawIntoLayer(kLayerScreen) must resolve to GL_COLOR_ATTACHMENT1, as the old code set directly. DrawIntoForwardLayers must reproduce record 1's draw buffers. kLayerLitScene now goes both to glCopyImageSubData as a layer integer and to DrawLayerQuad, which used to take a float, so its type has to suit both. I should check DrawLayerQuad's parameter. The clear in BeginFrame folds color and mask into gl::ClearTo.

I leave some raw calls alone for now. These are glClearColor and glClear in OutputPass, glCopyImageSubData and its null check, and the line pass's buffer work. They have no one-to-one wrapper use yet, and forcing them would widen the change. The step-number prefixes ("9.", "13.", "17.") come out of the comments because they no longer match anything.

A test should check that the GL state after each pass is unchanged. That means: blend off after the copy path in OutputPass, depth writes on after SkyBoxPass and both forward lists, the screen layer bound after EndFrame when the target is -1, and an application framebuffer bound otherwise. A frame captured before and after should give identical images. It should also show that the sky and lines still draw when their built-in programs resolve through the new names.